When Velmora is installed under a prefix (the executable in <prefix>/bin, with data in <prefix>/share/velmora) and bin/ happens to be writable, for example when run by root, the program writes its files beside the executable instead of in the per-user data folder. Skins, toolbar strips and the program icon are also searched in folder lists that differ from place to place. An installed program should never write beside itself, and read-only resources should be found in one consistent set of folders that includes the installed share folder.

Today CarpetaAplicacion returns the executable's folder whenever it is writable. That choice suits a build tree or a portable folder, but for an installed binary it means a root user scatters settings into /usr/bin or similar. The fix is to detect an installed layout, meaning an executable folder named "bin" with an existing ../share/velmora beside it, and to fall back to the per-user location in that case even when bin/ is writable. VELMORA_HOME still takes precedence. I key the rule on the share folder existing, not merely on the "bin" name, so a developer's writable bin/ without share data keeps working as before.

Resource lookup is duplicated elsewhere. The skin code has its own list that already includes share/velmora. The toolbar strips use only the application and executable folders, and the icon code checks the executable and application folders in the opposite order. I would centralize this in the platform layer as an ordered, de-duplicated list: application folder, executable folder, installed data folder. I would add a lookup that returns the first existing file, and point the skin, strip, icon and desktop-shortcut code at it. The shortcut keeps its old icon path as a fallback when nothing is found. A test should copy the test binary into a temporary <prefix>/usr/bin with its own HOME. It should check that without share/velmora the application folder is bin and the resource list is only bin. With share/velmora, the application folder should be HOME/.local/share/velmora and the list should be that folder, bin and the data folder, in that order.